Drawing the lobby window with the Qt text drawer is too slow. Every frame re-measures and re-renders every label, chat line and list entry through Qt, even though the same strings in the same fonts are drawn over and over. A full 640×480 frame of the demo skin should get well below its current budget, toward about a quarter of a millisecond, without any visible change in the output. It should still be possible to run the drawer in its old per-frame mode so the two can be compared.

Right now `QtTextDrawer::textExtent` calls `horizontalAdvance(FromAnsi(text))` on the font's metrics every time it is asked. `drawText` builds a `QImage` over the page bits, sets up a `QPainter` and draws the string on each call. The skin asks for extents and draws mostly the same strings in the same few fonts every frame, so nearly all of that shaping is repeated work. The colour can change between draws, but the glyph shapes and the advance width depend only on the font and the text.

So I want two caches keyed by font plus text. One holds widths. The other holds a coverage picture, an 8-bit alpha mask of the rendered string, which I blend onto the page in whatever colour the call asks for. I render the mask once with an opaque black pen into a `Format_Alpha8` image, so one picture serves every colour. The per-frame work becomes a hash lookup and an alpha blend. Caching the final page pixels per colour would be the alternative, but that multiplies entries and ties them to the page format, so a colour-free coverage mask is the better unit. Each width entry costs 1. A picture costs its pixel count plus the key plus the struct size, so the picture cache's budget tracks real memory. The cache type's `find`/`insert` with a cost argument is probably shared. I still need to check how it evicts, and whether a reference returned by `insert` stays valid long enough for `BlendCoverage` to use it.

The key needs care. A `QtFont`'s address is the obvious identity, but once a font is destroyed the next one can land at the same address with a different face or size, and would then hit stale entries. I give each `QtFont` a serial from a static atomic counter. The key is the serial's raw bytes followed by the text bytes, and serials are never reused.

The picture's bounds matter. Ink can reach past the advance cell through overhangs, italics or underline. So the box is the union of `boundingRect` and a cell running from minus the ascent across the advance width and the font height, widened by 2 pixels each side for antialiased edges. The picture records `left` and `top` relative to the drawing origin, with `top` shifted by the ascent, so the blend lands exactly where the direct draw put the text. The existing early returns carry over: an invalid page format, no bits, or empty text draws nothing. Clipping must match too. Without a clip set it is the whole page, from 0 to width−1 and height−1. Otherwise it is the stored clip rectangle, and I pass it to `BlendCoverage` rather than relying on a painter's clip.

The old path stays as `drawDirect`, and uncached extents use the old metric call. A constructor option picks between the two modes, caching by default. That gives a fair baseline and a fallback if the blend ever disagrees with Qt's own rendering. The header needs the option, the cache members, `picture` and `drawDirect`. The lobby benchmark's `drawAll` template has to forward constructor options so it can measure the uncached drawer next to the cached one and the headless one, and its comment should state the new target.

Tests should pin down a few things. Cached and uncached drawing produce the same page pixels for ordinary text, italic or underlined text and coloured text, and inside a clip rectangle. `textExtent` returns the same width either way. A font destroyed and replaced by one with different metrics never reuses the old entries. Drawing the same string in two colours gives two correct results from one picture.